Number keys in the settings file are read too loosely today. A port written as "80x" is taken as 80, a leading "+" is accepted, "-1" wraps round to a huge number, and trailing junk is ignored without a word. The reader should accept only a whole number that fits in 32 bits, with blanks around it allowed. Anything else should count as 0, and the text should be kept exactly as written so the settings check can say what is wrong. The fuzz target has to hold the reader to these rules, or it will keep confirming the old behaviour.

The fuzz target checks the five number keys with expected_uint. It is a second, plain reading that copies the old lenient parse. It skips any leading isspace character, accepts one '-' or '+', and needs a digit next. It then runs strtoull and ignores whatever follows the digits. It returns 0 on ERANGE or when the value is above UINT32_MAX, and negates by wrap-around for '-'. Each call site compares that result with the field the reader filled. Once the reader turns strict, these comparisons would fail on inputs like "12abc" or "-3". That is correct behaviour, but the oracle still encodes the old rules.

The target now has two things to check for each number key: the value, and whether the key was judged bad along with the text the reader kept. The settings now carry a bad_* pointer next to each number: bad_enabled at the top level, and bad_enabled and bad_port per channel. So I am replacing the value-returning helper with check_number, which takes the file, the key, the parsed value and that pointer, and makes both assertions itself. Returning a pair and asserting at each call site would repeat the same two checks five times.

The oracle works like this. It finds the key's text with expected_text, as before. It trims only spaces and tabs from both ends; the old code trimmed any isspace character and only on the left. Anything outside 0–9 in what remains makes the value bad, as does an empty remainder when the key is present. A value above UINT32_MAX also makes it bad. I can detect that with a bare strtoull, because strtoull saturates at its maximum on overflow. A string of digits of any length beyond 32 bits therefore still compares greater than UINT32_MAX, and I don't need to look at errno. An absent key is never bad, and its value is 0. For a present key, the value is the parsed number when it is good, else 0. The pointer must be null exactly when the value is good. When bad, the pointer must equal the value text as the plain reading finds it, untrimmed, so the check can quote it back as written.

Several edge cases follow from this. A sign is now bad, including "+5" and "-0". Leading zeros remain fine. "4294967295" is accepted and "4294967296" is not. A value of only blanks is present and empty after trimming, so it is bad. Characters that isspace accepts but the reader does not trim, such as a form feed or vertical tab, now make the value bad. I need to confirm the reader trims exactly space and tab, or the fuzzer will report a mismatch on the first such input. I'm also updating the header comment to say numbers are read strictly and bad values are kept as written.

The rest lives elsewhere. The reader itself needs the strict parse and the new fields. The --check path probably reports these bad values, since its help now speaks of what is wrong in the file. How the reader allocates and frees the kept text still needs a look, so the fuzz target doesn't leak under the sanitizers.

As for what the test pins down: the fuzzer covers the wide input space against this oracle. Unit tests for the reader should still fix specific cases. Those are a trailing-junk port, a signed value, an overflow just past 32 bits, blanks around a good number, an empty value, and an absent key. Each should assert both the number and the kept text.